The test helpers carry two nearly identical in-memory sinks: one that keeps bytes and one that also counts writes and fails on a chosen write. The pair is more code than the tests need. One sink should do both jobs and read simply at every call site.

Today StringSink just appends each write to `data`. FailingSink derives from it, counts every call in `writes`, throws EWriteError when the count reaches `failing_`, and otherwise forwards to the base. The document test even builds `FailingSink whole(0)` only to get a write count from a sink that never fails, which shows how little the split buys. I fold both into StringSink. It gets an explicit constructor taking `failing` with a default of 0, plus public `data` and `writes`. Since `writes` is incremented before the comparison and starts at 0, it is at least 1 when compared, so 0 never matches and the default sink never throws. The failing write is counted but not kept, as before.

The file comment and the class comment need rewording for a single sink. Call sites change from FailingSink to StringSink. The plain `StringSink whole;` and `StringSink sink(failing);` in the document test should still check what they did before: the failing write is the last one counted, and the kept bytes are a prefix of the whole output.